When a text file that is being converted to a table holds a single very long line, the conversion does not use all the cores. A line too long for a block is handed over as a long line and read in pieces, and one thread converts it while the others sit idle. Files that are one huge row, or that have a few giant rows, therefore convert slowly. The wanted outcome is that such a line, where it can be split at cell boundaries, is converted in parallel like ordinary blocks of lines, and that the output stays byte-for-byte the same.

Today `ReadLines` hands over whole lines in a block. When no whole line fits, it returns `Lines::LongLine`, and the caller then drains that line with `ReadLine`, piece by piece, on a single thread. The block header has no way to say that it holds only part of a line. I want the reader to accept a caller-supplied cut function, `LongLineCut`. This function gets the line from its start or its last cut on, and it returns how far that text can be converted on its own. When no whole line is present and nothing has failed, `ReadLines` asks the cut function and hands over that prefix as a block. Only when the answer is 0 does it still return `LongLine`. Putting the cut inside the reader, and not teaching the converter to split pieces itself, keeps the block-per-core machinery unchanged.

The block needs two flags: `ContinuesLine`, meaning it starts mid-line after a cut, and `EndsInLine`, meaning it ends at a cut. The reader carries `m_lineCut` between calls so the next block knows it continues a line. I reset `m_lineCut` whenever a LongLine, End or Error is returned, because whoever reads on from there is told separately. After a cut, the leftover should wait until it has doubled, as after a piece, so that tiny cuts do not repeat. The padding promise must hold for the cut callback too.

The CSV side needs a cut at the last closed cell and per-block row state: a continuing block must not reopen the row, and a cut block must leave it open. Tests should pin down cut sequences, a following block that continues a line and ends it, a line with no cut point that falls back to `ReadLine`, and an error or end of input that arrives right after a cut.